MQTT clients often pipeline their traffic: they send SUBSCRIBE, PUBLISH or PINGREQ right after CONNECT, without waiting for the CONNACK, so everything can arrive in a single TCP chunk. Today the broker does not reliably serve the packets that follow the CONNECT in that chunk. They should be handled in their original order once the login is accepted, so that pipelining clients work.

The connection path probably reads the CONNECT, starts the credential check, and either throws away the rest of the buffered bytes or handles them before the session is authenticated. If they are processed before the CONNACK, replies come out in the wrong order, and a SUBSCRIBE or PUBLISH might be rejected as unauthenticated. The read handler needs a look. I plan to keep whatever follows the CONNECT in the session's buffer and, once the login succeeds and the CONNACK is written, run the same parse loop over that remainder. I prefer this to handling each packet as soon as it is read, because ordering depends on the login result. Edge cases are a chunk that ends partway through a packet and a login that fails, where the pending bytes have to be dropped.

The test sends CONNECT, SUBSCRIBE to Pump, a QoS 0 PUBLISH of "6" and a PINGREQ in one send. It expects CONNACK, SUBACK and PINGRESP in that order, and checks that the stored value of Pump is "6". After TimeSendTimer it expects a PUBLISH back carrying "6", which shows the subscription delivers the stored value.